When the player list has been rebuilt from the players' files, no profile is current. The profile menu's rename and delete buttons still look usable and still take clicks, but there is no profile for them to act on. They should stay disabled until a player picks a name in the list, and become usable once a profile is current. This way the menu shows honestly what can be done.

RefreshList fills the entries from the manager's names and checks the current one. It also enables "create" while a free entry remains. Nothing touches "window_users/rename" or "window_users/delete", so they stay as the layout made them. Both handlers work on the current profile, and after the list comes back from the players' files that profile is empty. The cleanest fix is to set both buttons' enabled state in RefreshList, next to the create check, from manager->Exists(current). RefreshList already runs whenever the list changes, and probably when a player is clicked too, so the buttons follow the selection with no extra calls. Guarding inside OnRename and OnDelete would also stop the action, but the buttons would still look clickable. Disabling them tells the player up front, the same way "create" does. To keep the paths in one place, I'll add kRename and kDelete constants beside kCreate and use them in the constructor's SetCallback calls as well. The lookups stay null-checked, because a layout may lack either button.

I'll also update the header comment on RefreshList. For the test, I'll add a profile "Bob" with no current one, open the menu, and check that rename and delete are disabled while create is enabled. A click on delete should not bring up the yes/no box. After clicking the first entry, Bob should be current and both buttons enabled.